Status bars that order their items by name, such as MATE's notification area, show the reading icons in an order that does not match the order the user chose. They should show them in the chosen order, after the main icon, and this must hold for all ten readings too. Tests need to be able to check this order.

The readout items are created in reverse, last first. Each one is remembered as "readout-" plus a count that runs down from the list's size, so the name-based place a sorting bar uses does not follow the list. A bare index would also sort "readout-10" before "readout-2". So I am giving the spec a separate ordered_as name. It is zero-padded to two digits below the tenth, so "readout-01" through "readout-10" sort in list order. All of them also sort after "main". I am keeping remembered_as as it is, because that key carries the place and hidden state the bar already stored for each item.

The fake shell currently records only the item ids and their remembered_as names, so a test cannot see ordered_as. I am adding a map from item id to the ordered_as its spec gave, filled in create_status_item. The test can then sort the items by that name and check they come out in the list's order, for all ten ids. It should also check that the first name sorts after "main".